Log lines that format floating-point values with %f or %.Nf are slower than they should be. Every such value goes through the general exact fixed-point conversion, even though most log values have modest magnitude and few decimals. I want these common cases formatted noticeably faster. The output must stay character-for-character identical to printf, including rounding, negative zero and small negative values that round to zero. Log output is compared against printf, so any drift in the last digit counts as a bug. Values the faster approach cannot get right must keep today's output.

Today FormatFast parses the log's limited conversion set. For a double it writes nan and inf itself, then hands everything else to std::to_chars with chars_format::fixed and the requested precision. That gives exact printf digits, but it pays for a general algorithm on every value, including the usual ones like 12.345678 at six places. I want a cheaper path in front of to_chars that answers only when it is certainly right and otherwise returns false so the existing call runs unchanged.

The idea is to multiply the magnitude by 10^N and round that to an integer; those are printf's digits. I limit it to precision up to 9 and magnitude below 1e9, so the scaled value stays below 2^63 and fits a uint64_t. The multiplication is off from the true product by at most half an ulp, and floor plus the subtraction are exact. The only risk is a product so close to a half that the error could flip the rounding. So I bail out whenever the fraction is within scaled times 2^-52 of 0.5, a full ulp of margin on each side. That also sends exact ties such as 0.5 at %.0f to to_chars, which knows the true stored value. I build the digits backwards into a small buffer: N fractional digits, a point if N > 0, then the integer part (at least one digit). I take the sign from std::signbit, not a comparison, so -0.0 and tiny negatives print "-0.000…" as printf does.

The test must compare against real printf on values that hit the bail-out boundary. Numbers written exactly halfway between two six-decimal values are stored within a rounding error of halfway. Small values under 0.02 exercise leading fractional zeros and a zero integer part. Both go alongside the existing random bit patterns.